The Jet tests quietly skip themselves whenever the Jet fixture files are not found in a shared folder beside the checkout. A run can then pass without reading a single Jet file. The fixtures should live with the tests under tests/data/jet, and the tests should always run. A missing fixture should show up as a failure, not a skip.

Today every Jet test begins with REQUIRE_JET_FIXTURES(). That macro calls jetfixtures::present() and does a QSKIP pointing at ../shared/fixtures/jet when the files are absent. This covers the admin tests for querying a copy, the import summary and the import errors, and also the import and hostile suites. The data function for damaged files also checks present() and adds a placeholder "no fixtures" row. Now the fixtures are kept in the repository, so skipping only hides a broken setup. I will drop the macro and present() from the shared header and fix its comment to name tests/data/jet. I will then take the guard out of every test and the placeholder row out of the data function. I could keep present() and turn it into a hard failure. But a file that is missing already fails where it gets opened, so the guard adds nothing.

I still need to check three things. First, that jetfixtures::dir() resolves to tests/data/jet. Second, that no other caller of present() remains. Third, that the fixtures are installed wherever the tests run. Without fixtures, the hostile data function would now add no rows from the hostile folder. The SPDX headers go in alongside.